Two places that scan a folder for leftover temporary files each open and list the folder by hand, with the same open, wrap, and close-on-failure steps. One uses plain openat and the other a retrying open. I want one shared way to list a folder descriptor so the callers agree and errors are reported consistently.

Today remove_temp_files and remove_update_leftovers each do openat(dir, ".") to get a second descriptor, wrap fdopendir of it in base::Owned<DIR, ::closedir>, and close the raw descriptor if fdopendir fails. The copies have drifted. One uses openat_retry and the other a bare ::openat. Neither keeps errno across the cleanup close, so a caller that wanted the reason would see whatever close left behind. The reopen is needed because fdopendir takes ownership of its descriptor, and the caller's dir has to stay open and stay the caller's.

I will declare a helper in the platform header next to read_link_at. It takes the folder descriptor and returns a DirListing alias for the Owned handle. The header now needs dirent.h and base/owned.hpp, and the file that included owned.hpp only for this can drop it. The helper uses openat_retry, returns null with errno intact on either failure, and saves and restores errno around the close. Both callers shrink to a null check. A test should cover listing a real folder, a non-folder descriptor giving null with errno set, and the caller's descriptor still being usable afterwards.